The Windows registry code and the UI tests around it are not laid out the way the project's formatter wants. Some statements are wrapped early even though they fit within the column limit, and others run past it, such as the registry-writing helper in the test setup and a checkbox lambda in the option dialog test. As a result, running the formatter produces unrelated churn in later changes. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits.

In the registry implementation, `ReadDefault` checks the value type with a two-line `if` whose throw fits on one line. The argument list of `RegQueryInfoKeyA` in `DeleteTree` breaks earlier than the column limit needs. `ClassesRootRegistry` has a body of three lines even though the whole function fits on one. Each of these is what the formatter collapses or rebalances. The test files show the opposite problem. The `RegSetValueExA` assertion and the `BM_SETCHECK` lambda are too long. An if/else puts each branch on the same line as its `if` or `else`, and an initializer table packs two entries per line. The `app::Services` construction in the main-window harness breaks at the wrong point.

The fix is to re-emit each of these spots exactly as the formatter lays it out, rather than hand-wrapping some of them to taste. A hand-tuned layout would be rewritten again the next time someone runs the tool. I avoid any token change: the same conditions, the same `REG_SZ`/`REG_EXPAND_SZ` check, the same error messages, the same arguments in the same order. That keeps the change purely about whitespace. Anything beyond these spots would be speculation without running the formatter over the rest of the project, so other files probably need the same pass and still need a look.

No new test is needed, because behaviour does not change. The existing registry and option-dialog tests should still build and pass unchanged, and that confirms nothing slipped. A useful extra check is that a formatter dry run over these files reports no differences afterwards.